When an encrypt or decrypt run is killed partway, it leaves a hidden temporary file beside the original. After a killed decrypt, that file holds plain text. Where the platform allows, a killed or crashed run should leave nothing behind. Where it cannot, behaviour should stay as it is today.

Today the file system interface offers only CreateTempFile. It makes a named file, mode 0600, with a prefix and random suffix in the folder. The crypto stream helper writes the whole result into it before renaming it over the original. Any kill between creation and rename leaves that name on disk. I want an interface method that creates a nameless file in the folder. Its default answers errc::kNotSupported, so file systems that cannot do this need no change and callers fall back to CreateTempFile. Naming happens later through IFile::LinkUnderUniqueName, once the content is synced.

The POSIX side uses O_TMPFILE. It maps the "no support" errnos to kNotSupported, and linking goes through linkat, with a /proc fallback. The faulty test file system needs to pass the call through and allow injected failures. The helper's error paths must name the folder while the file has no path. Tests should pin down three things: the fallback when kNotSupported is returned, the failure of the link step, and that no name is visible before Replace.